The key-message listener accepts any number of allowed peers and keeps every one open indefinitely, even when a peer stays silent or stalls partway through a text or its TLS handshake. It should take only a bounded number of peers at once and close a peer that lingers, so stalled connections cannot pile up. Refusal warnings should also not flood the log.

Right now KeyMessageListener::acceptPeers checks each connection against the allow list. It aborts refused ones with a warning naming the address, and hands the rest on with a 16 KiB read buffer. Beyond that nothing is bounded: how many allowed peers are open at once, and how long a TLS peer may sit before the handshake or mid-text, are both unlimited. The inbound relay has the same gap. So I'd rather write one shared PeerGuard than two timers and counters. Each owner gives it its logging category, its refusal wording, a cap and an idle time. Here that is MaxPeers 16 and IdleMs 60 s, which covers the site's server, its standby and a few more. The guard refuses, admits and watches peers. The listener keeps a pointer to it and exposes guard(), so tests can shrink the limits.

The allow-list refusal, the certificate errors and the handshake errors all go through guard->refuse. The local addressText helper can then be dropped, probably because the guard strips the ::ffff: prefix itself. A TLS socket is watched from accept onward, so a stalled handshake counts as idle. The test should pin several things down. With a limit of 2, a third peer is refused, and repeated refusals from one address are logged once. A silent peer closes after the idle time, while one that sent whole texts stays open.